The engine test file still carries a helper that renders a synthetic-sky FITS field and builds a matching 1° index, and that helper is why the file includes the index toolkit header. No test in the file appears to rely on it anymore, so it is dead weight. It ties the engine tests to the toolkit and makes readers think solving is exercised against a rendered sky. I want the file to depend only on what its tests actually use.

Just before the test SolvingAndDownloadingExcludeEachOther, the file defines SolvableField in an anonymous namespace. Its make method builds a 20000-star synthetic sky around RA 150, Dec 40. It writes index files for a 1.0° scale into a folder, then renders a 1200×800 field at 150.3/40.2 and writes it as FITS. Last, it reads the FITS bytes back with read_file. That code is the only reason "index_toolkit.h" is included. It needs toolkit_synthetic_sky, toolkit_make_index_files, toolkit_render_field, toolkit_write_fits_image and the option structs. I believe the remaining tests no longer construct SolvableField. Before deleting it I grep the file to confirm that, and to confirm that no other toolkit name such as ToolStar or FieldOptions is used elsewhere. If either is still used, the include has to stay.

The plan is to delete the whole anonymous namespace block and drop the include. I keep the closing brace of the preceding test, FailedRemovalKeepsTheIndexWanted, intact. I am not moving the helper into engine_test_util.h. Nothing here needs it, and moving it would only spread the toolkit dependency further. mkdir and read_file were used only inside the helper, and they probably come from engine_test_util.h. Their declarations are unaffected either way, but I check that dropping the toolkit include does not remove a header that other code in the file got through it. Probably this means system headers for mkdir or vectors. No new test is needed. The test suite must still compile, and the existing tests must still pass unchanged.